The stamping tool now gives way before it touches the program: it drops into background mode, looks in its environment for the game process that started it, asks that process's id, waits for it to end, and counts the time it waited. The native (non-Windows) build's Windows subset has none of the calls this needs, so the run cannot build or run there. The subset should offer them, with behaviour that fits a native run.

The subset header declares only the Windows calls the tool uses, each with a note on how far the native side goes. It already has process times, `Sleep` and `GetLocalTime`, but nothing for a monotonic tick count, for a process id from a handle, for reading an environment variable, or for priority. The give-way stage (`work_in_background`, `wait_for_game`, and `s_gameWaitMs` added to the run's total wait) probably calls `GetTickCount64`, `GetProcessId`, `GetEnvironmentVariableW` and `SetPriorityClass`. So I declare those calls, `ERROR_ENVVAR_NOT_FOUND` (203), and the two background-mode constants, and I write down each native limit beside its declaration.

I keep each call narrow instead of copying Windows in full. A native run never inherits another process's handle, so `GetProcessId` answers only the current process's pseudo handle and fails with 6 for anything else. `wait_for_game` then has to treat that failure as "no game to wait for". `SetPriorityClass` acts only on the current process. A native run is a step in a build pipeline with no player to yield to, so background begin and end succeed and change nothing, and any other class is refused with 87. `GetEnvironmentVariableW` has to follow the Windows return rules exactly, since the caller sizes its buffer from them. When the value fits, it returns the length without the terminating zero. When `nSize` is too small, it returns the room needed including the zero. When the variable is not set, it returns 0 and sets the last error to 203. It decodes the value's bytes the way file names are decoded. `GetTickCount64` counts milliseconds since the system started, time asleep included.

The native implementations still need writing in the matching source file. Tests there should pin down these points. The three return cases of the environment call. An id for the pseudo handle and error 6 for any other handle. Background mode accepted and other classes refused with 87. Tick counts that never go backwards.